The help test breaks when the program sits in a folder whose path contains a dot. In that case the launcher first tries the page name without the extension, so the test sees two open attempts instead of one. The test should pass wherever the build lives, while still checking that help opens the page beside the program with the main window as owner.

Right now helpOpensThePageBesideTheProgram expects shell_.calls to equal exactly one entry, helpPage(), and checks only the last owner. OpenHelpPage sets hasDot by looking for a "." anywhere in the page string, and that string carries the program's folder. So a dotted folder makes the first attempt the bare name and the second attempt page plus ".HTM". The fake shell fails the first and opens the second, and the exact-list comparison breaks for reasons unrelated to help. The order of attempts belongs in the launcher's own test, so here I only need the attempt that opens.

I'll assert that calls is not empty and that its last entry is helpPage(). I'll also check that every entry in shell_.owners is form_, by comparing against a list the same size as calls. That is stronger than looking at the last owner alone, and it still holds when there is a second attempt. The earlier part of the test stays as it is: the first click, made before the page exists, still leaves exactly one message. The launcher now stops once its owner has gone, but the form stays open through this test, so the second attempt should still be made. The comment above the test needs to explain the dotted-folder case.